Open event streams on the events endpoint cannot be reclaimed by Python's cycle collector. Each stream keeps the request and its subscriber queue in C++ callbacks that the collector cannot see. When an application, its lifespan and its streams end up referring to each other, none of them is ever freed, and the queue stays registered as a subscriber. Streams should be collectable like ordinary Python objects, and a collected stream should leave the subscriber list. Separately, a stream that hits a queued entry it cannot turn into JSON while draining should stop being subscribed at that point.

Today `sse_events` builds the stream as a `std::shared_ptr<Stream>`. That pointer is captured in three `std::function` lambdas: the async iterator's `anext`, the `aio::loop` step, and the `aio::on_error` handler. Together they keep `request` and `queue` alive. The destructor takes the GIL and ends the subscription, which is what the struct comment promises: the queue sits in `_sse_subscribers` until the stream ends, however it ends. But the Python references live inside opaque closures. When something reachable from the stream points back at the application holding it, the whole group becomes garbage the collector cannot break, so the destructor never runs and the queue stays subscribed forever.

The bridge header now says every bridge object takes part in the cycle collector. `Step`, `Handler`, `Cleanup`, `Make` and `Body` become `gc::Fn`. They capture plain C++ values only, and Python objects go through `hold(fn, objects...)`, which passes them back as the first arguments. There is also shared state owned by a Python object of its own. So the stream's state becomes an `aio::make_state<Stream>("EventStream", request)` object. I add `refs` to report `request` and `queue`, and move the destructor body into `finalize`, which the destructor still calls.

The lambdas turn into free functions: `stream_step`, `stream_failed` and `stream_anext`. Each reaches the state through `aio::state<Stream>(self)` and is wired with `aio::hold(&fn, self)`. `Stream::anext` then takes the handle, not a shared pointer. The other option the code suggests is to keep `shared_ptr` and list its members somewhere. That would leave the cycle invisible wherever the pointer is copied into a closure, and it fights the convention the bridge now enforces. With the state as a Python object, the iterator and the chain hold a traversable reference to it, and the state reports what it holds.

Finalisation is the delicate part. The collector may call `finalize` and later the destructor calls it again, so ending the subscription has to be idempotent. The existing `Py_IsInitialized` guard handles teardown at interpreter exit. I still need to check that `unsubscribe` copes with a queue that is already gone or already removed, and with being reached from `stream_failed` and then again from finalisation. Order matters too. `finalize` needs the queue before the collector clears the held references. The chain comment says it finalises then clears, and I expect the same of state objects, but that needs a look.

While reworking `anext` I also fix the draining path. If `next_entry` raises, for example on an entry that is not JSON, the error used to go straight out. The stream stayed subscribed until something dropped it. I catch the `nb::python_error`, call `unsubscribe`, and rethrow, so the stream ends cleanly like the error path on the loop. In `add_log_routes` I fold the `limit` parameter into the route spec. That is only tidying, and `<memory>` is no longer needed.

A test should open an event stream against an app and pull the first "connected" chunk so the queue is subscribed. Then it should form a cycle through the app, drop every outside reference, run `gc.collect()`, and check that `_sse_subscribers` no longer holds the queue. A second test should put a non-JSON entry in the queue while a stream is draining, expect the error from the next pull, and check that the subscriber is gone at once, with no collection needed. Normal disconnects and errors during the wait loop should still unsubscribe exactly once.